Enrolling cards, singly or from a file, still goes through the old door driver's global port and its last-exchange state. A failed card gets only a bool, so the reason reported for it is read back from shared state, not from that attempt. Each enrolment should carry its own reason for failure, and addresses should be plain ints like the other commands use.

Today enrolCard returns a bool and takes an int16_t address. When a card in enrolFile is not enrolled, the line's message calls s.whyNot(addr), which reads driver::lastExchange(), a global. That only works because every exchange shares one global port. The session is moving to its own Bus object, and whyNot now takes a NoReply. The other commands already call the bus with an int address, and the a16 narrowing helper is going away. So enrolCard should return an Ack carrying the no-reply details of that exchange, and both signatures should take an int. The header then needs driver/Bus.h for Ack.

I could keep the bool and look up the last outcome on the bus, but that is the same hidden coupling the session is dropping. In enrolFile I keep the Ack in a local, test it, and pass done.noReply() to whyNot. The implementation of enrolCard still needs a look. A test should check that a refused or unanswered card in a file gives a per-line reason taken from that attempt, that the status is 1, and that the counts stay correct.